Two Module objects created from the same module file can currently run calls into it at the same time. Loading one file twice gives back the same library with a single copy of its parameters and operation counters, so overlapping calls corrupt each other. Calls into one file should be serialised no matter how many Module objects wrap it. Calls into different files should still run in parallel.

Today each Module owns a mutable std::mutex call_lock_, and `call` holds it for the whole entry call. That guards against two threads sharing one Module. It does nothing for two Module objects built from one path. dlopen (and LoadLibrary) probably return the same handle for a file that is already loaded, so both objects reach the same module-wide state while taking different locks. The lock has to belong to the loaded library, not to the object. I'll key a process-wide registry on the library handle, mapping it to a weak_ptr<mutex>, and have each Module hold a shared_ptr to the mutex for its handle.

Weak pointers let a lock die with the last Module of that library. Expired entries get pruned on lookup, so a reused handle address gets a fresh lock. The registry itself is leaked on purpose, because Modules may outlive statics. A separate copy of the file at another path is a distinct library and keeps its own lock. The header comment needs rewriting to match. Tests should check that two objects of one file never overlap inside their callbacks, that two different files do meet inside callbacks, and that the overlapping-training test uses two objects of one file.